The updater installs a package after checking only its executable. A package whose web-process extension is missing, broken or built for another machine still installs. That version then starts, shows its window, and its page never reaches the application. Such a package should be refused at install time, with a clear reason.

Today the header only declares check_runnable_elf. Its implementation checks that the file is a regular ELF file with the run bit, that its class, byte order and machine match the running executable, that its type is ET_EXEC or ET_DYN, and that its program headers and its loadable, interpreter and dynamic segments lie inside the file. install_package calls it for the executable and never looks at webext. The extension library needs nearly the same checks, so I'll turn the body into one shared check_elf that takes the kind and the name to use in messages. For a library it skips the run bit, requires ET_DYN, and requires a PT_DYNAMIC segment. Writing a second parser would only duplicate the bounds logic.

The new declaration takes a `what` argument, because the refusal has to name the extension. In install_package I lstat the staged webext file first, so a missing one gets its own message, then I check it. The fixtures need a real small shared library in place of the text stub. The tests should pin down refusal of a missing extension, of one built for another machine, and probably of a plain executable given as the library.